The archive tests run a scan that finds no meter as its own test, with its own feed, writer and link. That costs a second setup. It also never shows that a link and writer which have just had a failed scan can still upload and archive normally. The failed scan should be folded into the test of an upload from the simulated meter, using the same objects. The failed scan should archive nothing and leave no file. The upload that follows should then archive every record and report its own summary, not something left over from the scan.

Today NoMeterNoUpload builds a CRecordingEvents, CArchiveFeed, CArchiveWriter and CMeterLink only to call OnButtonUpload on a port that does not exist. It then checks that the call returns false, that the writer settles with uploadId 0, and that m_path was never created. UploadFromTheMeterArchivedRowByRow builds the same chain, with a header set, against the simulator. I will run the failed scan first inside the upload test and delete the separate test. The test's opening comment will cover both parts. Checking that m_path does not exist still works here, because the real upload has not started yet. This also shows that the first scan leaves nothing behind that the later upload trips over.

Sharing the front end changes how the summary must be awaited. The upload test now calls front.WaitForFinish(60s) and then link.WaitUntilIdle(). Once a scan has already gone through the same CRecordingEvents, a finish recorded there may belong to the wrong run. Or the wait could return before the worker has really ended. I expect the front end's finish records need a close look on this point. To be safe, I will first wait until link.IsBusy() is false, using the fixture's WaitUntil with the same 60-second limit. Then I call WaitUntilIdle so the worker has reported its end. Only then do I read the summary with WaitForFinish(0s), so what I get is this upload's summary and not a wait that could catch an earlier one. I will put a short comment at that spot explaining this.

After that, the test keeps asserting what it does now. The outcome must be Completed. The front end's rows must match DecodedRows(records). The archived upload must hold every record's bytes row by row, and its rows must match. If the failed scan left a half-written upload or a stray row, these checks would catch it. This matches the other merges in the suite, which fold small tests into larger ones, though the upload window's failed-scan test drops its no-serial-port case.